Lap counting for round races lives only inside the player's round-race rules. There the car must pass the three checkpoint boxes in order, heading the right way at the third, then cross the finish line. Computer-controlled cars are to follow the same lap rules, but nothing outside the round-race class can reach them. Opponents would need a second copy, and two copies would drift apart. The lap, checkpoint, finish-line and spline-progress rules should be reusable by any car, while the player's races count laps, finish and report progress exactly as they do today.

Today `RoundRace` owns every piece of lap logic. `ToInt` turns a float world coordinate into an int, gives 0 for NaN and saturates at the int limits. `InCheckpointBox` tests whether x and z are both within `kCheckpointBox` (2799) of a level checkpoint, using 64-bit differences. `UpdateLaps` advances `checkpointIndex` through three boxes and arms the lap at the third one if `view->IsCorrectDirection()`. It also re-arms if the third box is met again the right way. When an armed car's segment from `prevX, prevZ` intersects the finish line, `round` goes up, the arm clears, `SetPassedLastSplineId(false)` is called and `checkpointIndex` resets. On the last round it marks the race finished, stores `lastLapTime` and calls `view->Stop()`. `getCurrentSplineId` lazily caches the track spline's CP count and combines it with the round and the car's spline id.

The need is that computer cars must count laps by these same rules. The `RaceCar` interface is gaining `GetWorldPosition` and `SetFakeMaxSpeed` for them. All this logic is private to a class that also carries stage timing, slalom, brake test and tutorial state, so opponents cannot reuse it.

One option the code suggests is to give each opponent its own `RoundRace`. That drags in all the unrelated state and timing. I would rather move the lap rules into a small shared module of free functions over a level, a `RaceCar` view and caller-owned state passed by reference: checkpoint index, arm flag, round and total rounds. It needs a coordinate conversion with the same saturation, a progress function that caches the spline count through the reference it is given, and a step function that runs the checkpoint and finish-line logic. The step reports whether the race just finished. `RoundRace` keeps what is truly its own: stage points, `lastLapTime` from its `lapTime`, and `finished`. The stop call, the passed-spline reset and the checkpoint reset have to live inside the shared step, because the caller will no longer do them.

The order changes slightly. The checkpoint update now runs after the stage check rather than before it. The stage check reads only `GameData::race_type`, `x`, `z`, `lapTime`, `stageIndex`, `stageReached` and `stagePoints`, so that should not matter. `prevX`/`prevZ` are still maintained by `update`, and they must be passed before they are overwritten. `kCheckpointBox`, `ToInt`, `InCheckpointBox` and its declaration in the header all go. The `<cstdlib>` include probably stays, since the stage box still uses `std::llabs`. Behaviour with a null level must remain the same: no checkpoint ever counts and no finish is detected. Progress only caches the spline count when the level and its spline exist.

The test helper `LapLevel` moves from the round-race test into the shared scripted-car header. Tests for the shared rules, and later for computer cars, can then build the same three-box level with a finish line across z = 0. `ScriptedCar` also has to implement the two new pure virtuals, or it will not compile.

The tests should pin down that the three boxes only count in order. Meeting the third box the wrong way must not arm the lap, and meeting it again the right way must. An armed crossing of the finish line increments the round and clears passed-last. The final crossing reports finished and stops the car exactly once, which the `stops` counter can check. Huge or NaN positions must saturate the same way they do now. The existing round-race lap tests should pass unchanged, which confirms the player's behaviour is preserved.